The scalar lane-ops helper (add, sub, hi, shl, sra, negate_if on int32_t) is defined word for word in more than one place, and the copies can drift apart. I want one definition that the portable code and each fast path pick up. Each target's build must still get its own compiled copy.

Right now tScalarOps is written out in full twice. One copy sits in a file next to helpers like twice and odd_time_at. The other sits inside an anonymous namespace in the armv5e fast-path file, beside mid_side_armv5e and the long-subband code. Both wrap wadd, wsub, mp3::hi and wshl, plus a plain arithmetic shift and a negate-by-mask. They describe one subband's lanes at a time, so they belong with the shared kernel code. That is the header holding the nine-point Q31 constants C1 and K0.

I'm moving the struct into that header, inside mp3 and wrapped in an anonymous namespace. Every translation unit that includes it then gets its own internal copy. This matters because the fast paths are compiled for their own target, and an inline struct with external linkage shared across differently-targeted units could have its member definitions merged across those targets. Both old copies have to go, or they will clash with the header's. I also need to check that wadd, wsub, wshl and hi are declared before the new block in the header. A test should confirm that the scalar and fast-path outputs stay bit-identical.